A design file can say which textbook check to use and give its inputs, for example the friberg-1.8l method with f'c 3000 psi. When such a file is opened in the window, that choice is ignored. The size-head tooltips show the default check, and saving the design again drops the check entirely. The check a design asks for should reach the tooltips. It should survive a save without marking the window as modified, because the window has no controls where the user could set it back.

Today DesignActions::showDocument puts the inputs, project details and spacing choices into the controls, then runs the analysis, but it never reads the check from the document. DesignActions::currentDocument builds what gets saved, and it carries no check either. The sizing page keeps its CheckSettings only so the heading tooltips can show them, and nothing from the opened file ever gets there. So the check is lost at two points: on opening and on saving.

My plan is for DesignActions to keep the check as an optional value. showDocument reads it with designCheck and hands it, or the default CheckSettings, to the sizing page before running the analysis. currentDocument then writes it back with keepDesignCheck. There is no widget for it, so I keep the value as it was opened instead of reading it back from controls. Because the same value goes into both the opened document and the current one, a simple open does not make the window look modified.

setCheckSettings runs the analysis itself, and showDocument runs it again right after. So I am splitting out useCheckSettings, which stores the settings without a run. If designCheck refuses some input, I leave that input at its default rather than failing the whole open. The report writers in the command-line program also get the check through their signature.

The test writes a file holding friberg-1.8l and fc 3000 and opens it through designActions. It then checks that the first heading's tooltip contains "L = 1.8 l:\nf'c 3000 psi" and that the window is not modified. Last, it saves to a second path and checks that "check" and "fc" appear again in the saved file.